This source file and its neighbours do not follow the project's formatting style. Access specifiers sit at the left margin. Some declarations and statements run past the column limit. Some if/else bodies share a line with their condition. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want the file brought into line with that style as a pure layout change. Behaviour, messages and trace text must stay exactly as they are, so the existing tests pass untouched.

Today the file mixes styles. In `XsltMessageSink`, `public:` and `private:` start at column zero, not indented by two as the formatter wants. The signature of `ZqCIEDisp::convertXMLandXSLtoHTML` is on one over-long line. So is the message assembled for each XML parse error, and so is the `ZqCRegistryKey::GetValueSZ` call in `openEdge`. The loop in `openEdge` that escapes spaces as `%20` has each branch on the same line as its `if`/`else`. None of this is wrong in behaviour, but it is not what the formatter produces. That is the whole need: make the text match the style so later changes stay reviewable.

The approach is to let the formatter's rules decide every break, not to hand-wrap lines to taste. Hand-wrapping would only drift again on the next run. Concretely, the function parameters continue aligned under the opening parenthesis. The parse-error message breaks at a `+` with the continuation aligned after `=`. The registry call drops to a new line after `int read =`. The escape loop's branches each get their own line. I am deliberately leaving the content alone. The parse-error message keeps "resone", the `"\n \nline = "` fragment and the trailing newline byte for byte. That text goes into the error trace through `PushErrorTraceIn`, and tests probably match against it, so "fixing" the spelling here would be a behaviour change, not a formatting one. The same holds for the `%20` substitution and the `read != RESULT_OK && read != RESULT_NOT_FOUND` condition.

Other files move together with this one. The header's declaration of `convertXMLandXSLtoHTML` gets the same wrapping so the two stay visibly identical. The class's access specifier there gets the same indent. The test files for this class and for the XSL ini reader have their own header include moved into the sorted block. Their long assertions are wrapped too. The validator source gets its includes sorted and the statements after its `case` labels moved onto lines of their own. Nothing in any of them should change meaning. I need to check each split string concatenation and each re-wrapped call, to be sure no token was lost or reordered.

For verification, there is nothing new to assert. The existing tests should pin it down unchanged. That includes the preview test that expects an empty trace, the registry test that looks for the exact `GetValueSZ失敗` record, and the conversion-failure cases that check trace records in order. All of these should still pass. Running the formatter over these files afterwards should leave them untouched.